The main window has no way to cooperate with a document reading or recording that is under way. Clicking into the editor or switching to another tab does not stop a reading. The commands that would start another reading, open the dictionary panel or start recording stay enabled. The status bar cannot show the read position or other reading details. A reading should be stoppable, should lock out conflicting commands while it runs, and should report its state in the status line.

At present, a mouse release on the editor viewport stores the caret in CharPos and refreshes the status. A tab change simply switches RichEdit. StatusExecute fills its input only from the form's own fields. The reading logic lives in a separate controller, so the form needs hooks rather than direct knowledge of it. I give the form a StopDocumentReading callback that returns whether a reading was stopped. When it returns true, the click is spent stopping the reading and the caret is not remembered. PageControl1Change calls it too. I also add an atomic ExtraStop flag that the speech and dictionary engines can poll from their own threads.

Rather than growing the StatusInput fields inside the form, I keep a list of status contributors, each of which fills StatusInput before computeStatus runs. That way each controller adds only what it knows. ForbidUserFeatures and UnForbidUserFeatures toggle ASpeak, ALineSpeak, ACBSpeak, ADic, AMP3, APause and AStop. They touch only actions that have handlers. On unforbid, AStop stays enabled when Pause is set. The header forward-declares StatusInput and includes vector. Tests should pin down three things: a click during a reading does not overwrite CharPos, the action enable states in both the paused and unpaused cases, and that contributors run on each refresh. The controller still needs a look to be sure it wires the callback.